The path walker's JSON report leaves out things a scenario author needs. The summary gives paths and how many reached the end, but not how many failed. Problems the game would show the player in a box are not reported at all, either per path or overall. These include a picture or tune that can't be opened, or a script that looks like UTF-8. Each path line also omits the letters filed and the messages drawn while the message display was off. And a --shots folder holds only loose pictures with no page to browse them. The report should carry all of this, so that one walk is enough to find a story's faults.

Today the summary line reads paths, reached_end, merged, engine_runs, the two limit flags, errors, and then the unreached files and sections. A path line ends with received, sent and album. The tests in this file pin those exact strings, so any new key breaks them. They need updating to the new shape rather than loosening into prefix checks, because the exact order of the keys is part of what tools reading the output rely on.

I want the summary to state failures outright instead of leaving readers to subtract. With one error behind choices 2,1,3, that is six paths, five reaching the end and "failed":1. In the clean sample it is six, six and "failed":0. I'll put "failed" right after reached_end, where it reads naturally. The summary also gains a "notices" list after "errors". Notices are what the game would put in a box: a picture or tune that can't be opened, or a script file that looks like UTF-8. They count as a fault of the scenario and fail the path, but stay separate from engine errors so authors can tell the two apart.

Each path line gets "letters", "hidden" and "notices" after "album". Letters hold the letters filed, with the lines their pad drew. Hidden holds each message drawn while the message display was off, which the player clicks through unseen. The first path of the second test carries an error about header.bmp failing to load, and its notices stay empty. That is what the expected line should say, and it keeps the distinction visible. The check on the second path can no longer end at the album's closing brace, so it stops at the album's trailing comma.

With --shots, the folder should also get an index.html that ties each picture to the phrases taken, so the file count becomes pages plus letters plus one. I'll comment that in the test so the extra one isn't a mystery. The walker, its player and the shots writer probably all need work for this. The coverage and --pages tests probably don't change, but they need a look.